Under the manual clock, a running capture still paces its frames by the real steady clock. It only stamps them with whatever the manual time is when each real period elapses. Tests that drive time by hand therefore get frames at unpredictable moments and with repeated or arbitrary timestamps. Under the manual clock, frames should come out exactly as the clock is set forward. The first should arrive at the time the capture starts, then one more for each further period the clock passes. Each should carry exactly that time, so simulated captures are deterministic.

Today Stream::run waits on mWake until a steady_clock deadline, skips frames when it falls more than a period behind, and stamps each frame with Bus::instance().now(). With manualClock on, that stamp is frozen at manualNow, so frames pile up with identical timestamps and their count depends on wall time. Frames have to be driven by the manual clock itself. At start I read manualNow once and compute frame i's due time as start plus i periods. I wait on a bus condition variable, clockChanged, signalled by ZISim_SetClock and ZISim_UseManualClock, until manualNow reaches that due time. Then I deliver with exactly that timestamp. A single big jump then yields every frame in between, with no camera-style skipping.

Since that wait holds bus.mutex rather than mMutex, mStopping becomes atomic, stop() also notifies clockChanged, and a short wait_for timeout covers a stop that slips in just before the wait. If the bus switches back to the real clock, the manual loop returns and the real-clock loop carries on. That loop restarts at index 0 and paces from Clock::now(). I pull the producer and dispatch into a shared deliver(). Tests should check the exact frame count and timestamps after several SetClock steps, that a frame comes out at the start time, and that stop returns promptly.